The game shows English only. Its own windows, the About box, the new-best dialog and the saved-game error messages all use fixed English text. Players want the game in their own language, loaded from translations shipped with it. English should still be what they see when no translation is installed.

Today text(StringId) hands back the string table's English entry. Values go in through Qt's %1, %2 markers for QString::arg, and that already suits translation, because a translated string can put the values in a different order. I mean to keep that one entry point and have it return the text in the player's language. That means whatever translators were installed at start, and the table's English when there are none. Rewriting every caller to go through tr() would be the other way, and it would scatter the table.

Two more declarations go in the header, along with a QList include. englishText gives the untranslated text whatever translator is loaded. allStringIds lists every id in the table. With those, something can extract and check translations, and a test can walk every id. For each one, the test should confirm that with no translator text() equals englishText(), and that a translation keeps the same place markers. A missing marker would make arg() drop a value.

The translations folder needs resolving beside help/. The dialogs with fixed layouts need to make room for longer translated text.